The chart tool's tests leave several user-visible behaviours unpinned. Nothing checks that birth dates are accepted from 1901 through 2050 and refused just outside, with a clear message. Nothing checks that a name containing a backspace or carriage return is refused as the desktop form would. Nothing checks that the text output lists house signs starting from the rising sign. Nothing checks that batch text output puts exactly one blank line between charts. These gaps should be covered. The helpers for running the tool in-process should also be usable by other test files instead of living privately in this one.

Right now this test file keeps its own anonymous-namespace helpers. There is a Result struct holding status, out and err. RunTool puts "zodiora-chart" in front of the arguments and calls RunChartTool with string streams. Delhi1980 is a canonical argument list, and With appends extra flags. All of them are private to this translation unit. The tool itself is gaining more surface: batch input is being reworked, an output-failure exit status is being added, and messages are being made valid UTF-8 with controls escaped. Other test files will probably want the same harness. I'll move these helpers into a shared test header under a zodiora::cli::test namespace and pull that namespace in here. The existing tests should keep compiling unchanged, since they refer to the same names.

The first new test covers the date range. I'll take Delhi1980, whose date value sits at index 3, and check both ends. "2050-12-31" and "1901-01-01" must give ExitOk. "2051-01-01" and "1900-12-31" must give ExitBadInput. For the refused dates, err must equal exactly "zodiora-chart: --date '<value>': the year must lie between 1901 and 2050" followed by a newline. Testing the day on each side of the boundary pins both comparisons as inclusive, and matching the full err string pins the quoting of the user's value and the prefix.

Next is the name. Index 1 of Delhi1980 holds the name. I'll try "AS\bHA", "ASHA\r" and a lone "\r". Each must be refused with ExitBadInput and the form's message "zodiora-chart: Please Enter only Letters". The lone carriage return matters because a name made only of a control character should not slip through as though it were empty or trimmed. Since the message doesn't echo the name, the exact-match expectation is unaffected by the new control escaping in MessageLine.

For houses, I'll check the text rows. Delhi 1980 has Gemini rising, so house 1 must read Gemini and carry Sun, Moon, Mercury, Venus (R) and Asc. House 2 must be Cancer with a dash, and house 12 Taurus with a dash. A second chart, Greenwich at noon on 2000-01-01 with zone 29 at 51:30N, 0:00W, has Aries rising. House 1 must be Aries and house 12 Pisces. Using two different ascendants rules out the house signs being fixed from Aries. Checking house 12 pins the wrap-around. I'll match the padded column widths exactly, because that layout is what users read.

For batch framing, I'll write a temporary CSV with two lines: asha, and ravi with the trailing DST field set to 1. I'll run --batch on it and remove the file afterwards. The expectation is built from single runs rather than a hand-written golden text. For asha, I cut Delhi1980 to its first 12 elements, which keeps name, date, time, zone, lat and lon and drops city, state and country, since the batch line has no place fields. Ravi is the same with the name swapped and --dst added. The batch output must equal asha's text, one "\n", and then ravi's text, with status ExitOk. This pins one blank line between charts and none before the first or after the last. I write the file in binary mode so line endings are exactly "\n".

The shared header has to carry exactly what these tests use. That means the Result fields, RunTool, Delhi1980 and With. The ExitStatus values come from the tool's own header, which this file already includes. The build for the test target probably needs a look so the new header's directory is on the include path. I should also check whether any other test file already defines colliding names in the same namespace.